In the games where the player selects cards before playing them (pyramid-style games and others whose selection is kept on the first foundation), the table gives no sign of which cards are currently selected. Selected cards should show inverted where they lie. They should go back to their normal look once the selection drops them. This has to hold as the selection grows, shrinks or empties, and after a full repaint. Without it, the player cannot see what is picked and has to guess what the next move will act on.

Today the surface remembers in `placeOf_` only the point where each card was last painted. `DrawCardOrBack`, `DrawStockSlot` and `DrawFoundation` fill it. `RedrawPileChange` repaints whichever pile changed, and `FinishTable` adds the foundation highlights and the joker marker after a full repaint. Nothing looks at the first foundation as a selection. In the selecting games that pile holds copies of the chosen cards, so changing it repaints only the foundation, and the cards on the tableau or stock look the same as before.

What I need is a pass that reads `FoundationRef(0)` and marks each selected card where it already lies. Inverting a card's rectangle is not idempotent: marking an already-marked card turns it back. Cards that leave the selection also have to be restored. So I can't simply invert the new set, or invert the difference against a saved state, and hope the buffer agrees. The reliable way is to repaint every pile that holds a card that was or is selected, and then invert the current selection on clean pixels. Repainting a pile can cover its neighbours where areas overlap, as tableau columns and fanned stock slots do. So I also repaint every in-play pile whose remembered area meets the union of the touched areas. I do it in the full repaint's order, `PilesInPlay`, so layering stays right.

That needs two things the code lacks. First, I need to know which pile a card was painted in, so `placeOf_` changes to map to a place holding both the point and the `PileRef`. Every writer gets the pile: `DrawCardOrBack` gains a pile parameter, and the foundation and stock paths store their `ref`. `CardFlown` then reads `.at`. Second, `PilesInPlay` leaves the anonymous namespace and becomes a static member, so the new method can reuse it rather than copy it. I keep the last marked selection as a string so the "was selected" half is known. Whether a game selects comes from the family: selection on foundation, selection with waste, and a pyramid family with its own rules (33, which needs a named constant). A `SelectionGame` parameter covers the rest.

`RedrawPileChange` splits. The old body becomes `RepaintChangedPile` for the early-returning repaint, and the wrapper calls `ShowSelection` when the changed pile is foundation 0. This way an invalid ref or a null buffer doesn't skip the selection logic by accident. `ShowSelection` has its own guard anyway. After a full repaint every pile is clean, so `FinishTable` clears the remembered selection before showing it. Otherwise cards deselected since the last mark would be repainted for nothing.

Edge cases: a selected card with no known place is skipped. No foundations in play, or no buffer, means nothing happens. If neither the old nor the new selection has a placed card, I still record the new string and stop early. Marked cards use the corners of their pile's group, so rounded edges stay right.

The test should set family 3 with one foundation and put cards on two tableau piles. It should then step the selection through "003", "003005", "005" and "". At each step it checks one pixel on the 3 and on the 5, inverted or plain. The second step matters most: the 3 must stay inverted when the 5 joins, which proves the surface does not mark the same card twice.